When a scene's coordinate system has a name that is not UTF-8 (for example a Czech name in Windows-1250), import writes the cut-out and then fails while writing its georeference. The import should succeed, and the georeference should keep the CRS text with only the bad bytes replaced. That way the file still works for later steps such as polygons.

Right now WriteGeoReference builds an ordered_json from reference.Transform and reference.Crs and calls json.dump(2) inside the WriteFileAtomically callback. dump uses nlohmann's strict error handler by default, so a CRS string with invalid UTF-8 throws during serialisation. That happens after the cut-out data is already written, which leaves a half-finished result. The CRS comes straight from the scene header, so its encoding is outside our control.

I'll call dump with error_handler_t::replace and keep the two-space indent. Each bad byte then becomes U+FFFD and the rest of the name stays intact. I prefer this to ignore, which would drop the bytes silently, and to rejecting the scene. I'll also serialise before calling WriteFileAtomically, so the callback only streams text. PrintJson probably needs the same fix for file names. A test should change the CRS name in a header to Windows-1250 bytes, check that the import succeeds, check that the CRS holds the U+FFFD sequence, and check that polygons can still read the resulting geo.json.